A SIZE reply during a lookup can yield a file size that a directory listing line or an MLSD size fact for the same file would reject. For example, a 19-digit value above the signed 64-bit maximum is accepted. Every path should accept and reject the same size texts.

In the Size state, Lookup::onReply parses the digits after the "213 " prefix with its own loop. It rejects on any non-digit, and otherwise rejects only when the running value exceeds UINT64_MAX >> 4 before the next digit. In practice that rejects most 20-digit numbers but accepts any 19-digit one, including 9223372036854775808 and above. The listing and facts parsers probably cap at the signed 64-bit maximum, so the same text gives a size through SIZE and no size through LIST or MLSD. The reply path also leaves out_.size untouched when parsing fails, rather than clearing it.

Instead of retuning the bound inside this loop, which would leave two rules to drift apart, I am routing the reply text through the shared parseSize helper. I will also assign its optional result directly, so a bad or out-of-range value leaves no size. I still need to check that the listing and fact parsers use the same helper. The test should run each text through all three paths and get matching results: "0", 5000000000, and INT64_MAX are accepted, while INT64_MAX+1, UINT64_MAX (which some servers send as "unknown"), and a 30-digit number are rejected. Separately, parseSize should reject the empty string, "12a", signs, a leading space, and "0x10".